When the peer serves an ad, the row the client script writes into the `ads` table has an empty `trackers` column. So the native side never gets an impression tracker to fire for an ad view, and that path can't be exercised end to end. The peer also has nowhere to receive an impression. I want each fetched ad to carry an impression tracker for its slot, encoded the way the native side reads it back. The peer should accept and record that impression hit and flag it if it arrives with an unexpected query string.

Today `adFetched`, on success, computes an expiration an hour after `dlTime` and inserts a row for the slot with `trackers` set to an empty string literal. It then notifies the driver. The peer's `mount` registers routes including the ad package download, but nothing that represents an impression. So even if the native side tried to fire a tracker, there would be no URL to hit and nothing recorded to assert on.

The native side reads `trackers` back base64-encoded. The value therefore has to be the encoded form of `g_server + "/impression/" + name`. I'll write a small `base64` helper directly in the script rather than count on a built-in encoder. I'm not confident one exists in that scripting environment, and the input is a short ASCII URL, so a plain 3-byte-to-4-char loop with `=` padding is enough. The padding cases matter. When the final group has one or two real characters, the missing positions must become `=` rather than encoding the zero fill. Characters above 255 would break this encoder, but the server prefix and a slot name are ASCII. A useful side effect is that base64 output never contains a single quote. Splicing it into the `INSERT` string therefore can't disturb the SQL quoting.

On the server I'll add a GET route under `/AdBridgeServer/impression/` that matches an alphanumeric slot name. It follows the pattern I expect the other recording routes to use. It builds a `Request` with the path and params and sets `problem` to "unexpected query" if any params are present. It writes a log line via `requestLine` with the params status and pushes the request onto `requests_` under `mu_`. It answers 200 "OK" when clean and 400 with the problem text otherwise. The tracker is a bare path, so any query string would mean the native side altered the URL, and that deserves to be caught.

A test should check three things. The stored `trackers` value decodes to the impression URL for the slot. An ad view produces exactly one recorded impression request with the expected path and no problem. A request carrying query parameters gets 400 and is recorded with the problem. Whether the native side's decoding and firing logic needs adjusting still needs a look.